When a battle stage's events record officers as dead, the map has to keep its own copy of each of those officers. It also has to free those copies when the map is destroyed. Otherwise the dead-officer records either go untracked or leak once the battle map goes away.

The BattleMap destructor frees the object lists, the cells and the scenario, and clears TheBattleMap if it points at this map. It does nothing about dead officers, because the map has no place to keep them. I'm adding an owned LinkList pointer, deadOfficers, which defaults to nullptr. It holds copies of the OfficerRecord entries the stage's events mark as dead, one per person number. Because the map owns them, the destructor has to release them. LinkList stores plain uintptr_t values, so DeleteList probably can't know the element type. The destructor therefore walks the list with First/Next, reinterpret_casts each value back to OfficerRecord*, deletes it, and then deletes the list itself. That needs the OfficerRecord header here.

The null guard covers maps whose events never created the list. A zero value ends the walk, so the code that fills the list must never store a null pointer. That code is elsewhere and still needs a look: it must allocate the copies with new and avoid duplicate person numbers, or the same officer gets copied twice. A test should destroy a map with no list and a map holding several dead officers, and check that neither crashes nor leaks.